A session's "only-named" setting is all or nothing. Once it is set, nothing that no line names is reported, whether radio bytes, datagrams or file writes. That suits a session made from a log, which names little. It does not suit a recorded session, which names every byte on the radio line but no datagram. Such a session should still be told about stray radio bytes while leaving unnamed datagrams alone. The wanted outcome is that "only-named" can be limited to any of radio, datagrams or files. With no word given, it still covers all three.

Today `only_named` is a single bool on the session. `expect` passes it straight through to `expect_sent` and to both `expect_listed` calls, the datagram one and the file one. `leftovers` returns early when it is set, so it skips three reports: the leftover serial bytes past `serial_used`, the `unexpected_before` pass over datagrams, and the pass over every write list. The sanitizer check sits ahead of that early return, so it always runs. With a single flag there is no way to keep strict checking on one kind and relax it on another.

I'll replace the bool with a small struct of three bools: radio, datagrams, files. Each place that reads the flag then reads only its own kind. The sent verb uses radio, the datagram verb uses datagrams, the file verb uses files. In `leftovers`, the early return becomes three separate guards, and the sanitizer report stays unconditional. I could have used a bitmask, but named fields read more clearly at the call sites, and default-initialising them to false keeps the `= {}` default parameter meaning "report everything", as the bool did. Console and notify lines never took the flag and are unchanged.

The parser must map a bare "only-named" to all three kinds, so existing sessions keep their behaviour. It takes any mix of the three words and rejects anything else with an error. The header comments on `expect` and `leftovers` need rewording to say "of those kinds". Tests should cover three things. A session with "only-named radio" still reports an unexpected datagram and an unexpected file write. It also no longer reports leftover radio bytes. A bare "only-named" matches the old behaviour, and an unknown word is a parse error.